The view's fastest fast-forward is a fixed count of steps per frame, so on a slow-drawing scene the model still spends much of its time waiting on drawing. I want a "Max" speed on the +/- keys that gives the model most of the time while keys stay responsive. The key table and overlay should show it as Max.

Right now the overlay prints "Steps/Frame %d" whenever gStepsPerFrame is not 1, and the key table says only "faster / slower (steps per frame)". Max becomes the last entry of kSpeeds, a huge sentinel count, and RunFrameSteps at that speed steps for a time budget instead of a count. That is the part that matters here. If nothing else changes, the overlay would print the sentinel as a raw number. I show "Steps/Frame Max" when gStepsPerFrame equals kMaxSpeed and keep the numeric line for every other speed except 1. I check Max first so the sentinel never goes through the numeric format. In the key table I add "up to Max" so users can see the + key now goes past 100.

For a test, I would cycle the speeds with +/- and check three things. At 1 the overlay shows no steps line. At a middle speed it shows the number. At Max it reads "Steps/Frame Max" and never the big integer. The bench labels probably need the same check.